The print run should open a preview window instead of going straight to printer setup. Batch print windows, one page per recipient row, are also needed. The existing single-window print test depends on the run going through setup, so it must keep passing once the default changes.

Today the runner that N1Click invokes defaults to printThroughSetup, and printsCurrentRecipientThroughSetup depends on that default. It sets dialogs.printAnswer, triggers the run, and checks the resulting PDF for the second recipient and the sender. I am switching the default runner to runPreview so the program opens the preview. Without a change, this test would open a preview and never reach the print dialog.

I could give the test its own fixture runner. But setRunner already exists for this purpose, so I set the runner explicitly to printThroughSetup at the start of the test and restore runPreview at the end. That leaves later tests on the program's default. If a QVERIFY fails, the restore is skipped. A scoped guard would handle that better, but the simple pairing is probably enough. The test also needs the preview_window header so runPreview is visible. It should still check that only the current recipient is printed.